Under a comma-decimal locale (German, say), the chart's fixed-decimal number texts come out with a comma, and the query window's boxes, which read only a point, can't use them. Fixed texts should always use a point, whatever the locale. Very large values should also come out whole.

Today `Fixed` formats with `snprintf("%.*f")` into a 64-byte buffer and then passes the result through `Trimmed`. printf honours `LC_NUMERIC`, so once the process has a comma locale set, "3051.25" becomes "3051,25". The 64-byte buffer also silently truncates huge values such as 1e300. I'll switch to `std::to_chars` with `chars_format::fixed` and the given precision. It never consults the locale, so I don't have to save and restore the locale around the call, which would also not be thread-safe. I'll size the buffer at 400, enough for about 308 integer digits plus the decimals. If `to_chars` still fails I'll return "?" rather than a partial string.

`Trimmed` still does the zero-dropping. The header comments should then say "at most decimals, point separator". `Number` probably needs the same check. Tests should set a comma locale, building one with localedef if none is installed and skipping if that fails. They should confirm printf really writes a comma, then expect `Fixed(3051.25, 3)` to be "3051.25" and `Number(0.0025)` to be "0.0025". They should also check that `Fixed(1e300, 2)` is 301 characters long.